The workspace class names its parameters in the same capitalised style as its members and methods. Settings, Kind, Context and Session are each both a parameter and a member, so a parameter quietly hides the member of the same name. A reader has to check every use to know which one is meant, and shadowing warnings fire all over. I want every parameter in the workspace header and its edit step helper to use a lower-case first letter, with the matching sources and comments kept in step. Behaviour must not change at all; this is only about reading the code safely.

Today every parameter in TWorkspace and TEditStep starts with a capital: Role, Kind, Slot, Text, MergeKey, Quiet, and so on. Members use the same style: Settings, Device, Resource, PatExpand, Unsaved, Locked. In several places the two names meet. The constructor takes TSettings &Settings and stores it in a member also called Settings. Inside the body, connect(&Settings, ...) uses the parameter, and the lambda has to write this->Settings to reach the member. It works, because both refer to the same object, but only by luck of naming, and any shadowing warning flags it. The same holds in the edit page constructor, where Context is both parameter and member. In the bar editor constructor, the parameter Kind hides the Kind() accessor that the lambda means to call.

The fix is a naming convention: parameters start lower-case, while members, methods and types keep their capitals. I considered renaming the members instead, for example with a prefix, but that touches every use across the project. Members are also what readers already know. Parameters are local to one declaration and one definition, so renaming them keeps the change contained. Doing this only where a clash exists would leave the header in two styles, so I will do the whole public and private surface: constructor, setters, signals, the private helpers Record, Changed and ApplyStep, and Index.

The details need care. In the constructor, the member initialiser Settings(settings) now reads plainly. The connect call moves to &settings; that is still the same object as the member, so nothing changes. In the bar editor, the lambda's own parameter was called kind. Once the constructor parameter becomes kind, the lambda parameter would hide it, so I will call it changed and compare it with Kind() directly, dropping the this->. Lambdas elsewhere that use this->Context should still be read to check they mean the member. Signal parameter names change too. New-style connects ignore them, but moc records them in metadata, so anything that looks signals up by parameter name would need a look. I expect nothing does.

The comments in the header name parameters in prose: "Quiet:", "MergeKey:", "Role's content", "element Slot of Kind", "OldType may lie outside 1..3", "Pattern true". These should follow the new names so they still point at something real. Where a comment names a method, such as ElementEdited or CanIEdit, or a member, such as OrigPattern, it stays as it is. I will go through each comment against the renamed declaration next to it.

Other files change alongside: the workspace source, whose definitions must match the new names, plus the edit page and bar editor, which get the same treatment. Free helpers there such as ForEachKind, OnlyShift, NoModifier, HasEditCopy and ReappliesEditing also take lower-case parameters. Any other caller is unaffected, because parameter names are not part of a call. Only definitions and comments need editing.

There is no new behaviour to test, so the check is that nothing moves. The project must build cleanly, ideally with shadowing warnings on for these files, which should no longer flag the constructors. Existing undo and redo, rename, and step-merging behaviour must come out the same. A check that TWorkspace still follows the SessionRangeCheck setting after construction would pin down the one spot where the reference to settings changed spelling.